The console host drops output without a word whenever a write fails. On both Windows and POSIX, a failed or zero-byte write just returns, so a full disk or an I/O error on redirected output goes unnoticed and the run still looks successful. A reader closing its end of a pipe, as in `pfhost show DIR | head`, should still be silently fine, but any other write failure should be detectable and reported with the system's own wording.

Reading a file's start also has two problems. It should refuse pipes and devices, which can stall the reader or never end. It should also allow reading piece by piece instead of into a single buffer capped at a fixed length.

Today `Write` on Windows gets the stream's handle. On a console it converts the text to wide characters and loops over `WriteConsoleW` in 8192-unit chunks. Otherwise it loops over `WriteFile` in chunks of up to 1 << 20 bytes. In both loops, a false return or zero bytes written simply returns. The caller never learns that anything went wrong, and the next `Write` tries again as if nothing happened. The POSIX side has the same shape with `::write`. The header says nothing about failure at all.

I want each stream to remember the first error that stopped it. I'll keep it in a small per-stream array indexed by Out/Err. Once a stream has failed, `Write` does nothing more on it, and a new `WriteFailed(stream, reason)` reports it. The question of what counts as a failure belongs to `WriteFailed`, not to `Write`. Every error is recorded. On Windows, `WriteFailed` treats a closed-pipe error as no failure at all: `ERROR_NO_DATA`, `ERROR_BROKEN_PIPE`, or `ERROR_PIPE_NOT_CONNECTED`, which is the one Wine gives for a POSIX EPIPE. On POSIX the same holds for EPIPE. That keeps `| head` quiet while a full device is still reported.

A write that returns success but takes no byte has no `GetLastError` worth trusting. In that case I'll record `ERROR_WRITE_FAULT`, and EIO on POSIX. The POSIX loop also needs to retry on EINTR, and to poll for POLLOUT on EAGAIN when a non-blocking descriptor was handed down. Otherwise those would be misread as fatal.

For the reason text I need the system's words for an error code. The plugin loader already has a private `Describe` built on `FormatMessageW`, so I'll move that into a shared `SystemErrorText` and use it from both places. I'll do the same with the UTF-8/UTF-16 conversions: instead of repeating the `MultiByteToWideChar` and `WideCharToMultiByte` pairs in each file, I'll use the kit's `Utf16`/`Utf8` and widen or narrow the code units into `wchar_t`. That name clash is why the local helper here becomes `Narrow`. Its callers are `ListFolder`, `AbsolutePath` and `wmain`.

`ReadFileStart` reads up to `limit` bytes into one string. It happily opens anything, including a named pipe that may block forever or yield data that cannot be read again. I'll replace it with an `InputFile` class that opens, reads piece by piece and closes in its destructor. I'm storing the handle as an `intptr_t` with -1 as empty, which matches `INVALID_HANDLE_VALUE`. `Open` closes any handle it already holds. It refuses anything that is not a disk file, using `GetFileType` here and `S_ISREG` on POSIX; POSIX also opens with O_NONBLOCK so a FIFO open doesn't wait for a writer. `Read` returns the count, 0 at the end, or -1 on error, and caps a single request at 1 << 30 bytes so it fits a DWORD. The callers of `ReadFileStart` will need to move to this class, and I still need to check where they are. Something in the host probably also has to call `WriteFailed` at the end of a run and turn a failure into a message and exit status. That needs a look too.

Tests should pin down four things. Output piped into a reader that closes early gives no error report. Output to a full device (say /dev/full on POSIX) makes `WriteFailed` return true with the system's text. Nothing further is attempted on that stream after the first failure. `InputFile::Open` returns false for a FIFO and for a missing file, and reads of a regular file come back in pieces until 0.